Edits in the data grid get lost or go wrong in several ways. If someone types in a cell and then presses Save, steps with the navigator, or closes the form, the text still in the cell editor never reaches the record set. When the set refuses to leave a row, for example because its before-post check fails, the grid moves its cursor anyway. Esc does not undo the row's edit, and Insert does not add a row. We also need yes/no columns shown as check boxes and date columns typed as yyyy-MM-dd. The grid must always agree with the set, and nothing typed may be lost.

Today the delegate's createEditor builds a pick-list combo, returns nothing for read-only cells, or makes a plain QLineEdit named "cellEditor". Nothing keeps track of which editor is open. The editor only writes its value when the view itself closes it. So when something outside the grid posts the row or writes the cache, such as the navigator, a Save button or a close, the value still in the editor is never seen. In onCurrentChanged the grid calls rs_->setCurrentRow(row) and ignores whether the move happened. If the set refuses, the grid stays on the new row while the set stays on the old one.

To commit from outside I first need to know which editor is open. I will split the building of the editor into makeEditor and have createEditor store the result in a mutable QPointer. I will override destroyEditor to clear that pointer when that editor goes. A QPointer is the right holder because the view deletes editors on its own schedule. The view's own commit methods are protected, so commitEdit and cancelEdit will emit the delegate's commitData and closeEditor signals, which the view already listens to. closeEditor gets NoHint to keep the value and RevertModelCache to drop it. I will connect RecordSet::aboutToPost to commitEdit in setRecordSet, so whoever triggers a post or a cache write gets the editor's value first.

For the refused move, I will take setCurrentRow's return value. If the move fails, or the set's current row still differs from the target, I call syncFromRecordSet and return, so the grid goes back to the set's row and the column enter/leave signals do not fire. While the set is reshaping (rows being added or removed) it places its own cursor. In that case the grid should not push a row onto it, so I will skip the call when isReshaping() is true.

Esc must work in two places. With an editor focused, the delegate's eventFilter sees the key. I will handle it there before the Enter logic. The one exception is a combo whose popup is visible: that Esc should only close the popup. With no editor, the grid's filter on the view handles Esc and Insert, each only with no modifier. escape() cancels the edit, calls the set's cancelRow(), and then re-syncs the grid. appendRow() does nothing unless the set is open and updatable and the grid is not read-only. Otherwise it commits any open edit first and then calls rs_->append(), so the new row always goes at the end.

Check-box columns get no editor at all; makeEditor returns nullptr because the cell is toggled in place. The model has to supply the check state and no display text. Date columns get a line edit named "dateEditor" with a yyyy-MM-dd placeholder and a maximum length of 10. The model normalises the accepted date formats and lets the cell be emptied to NULL. Both settings live in hashes on the grid, the same way as the other column settings, and setRecordSet replays them onto the new model. The header comment should describe these rules.

The tests should check that a typed value survives applyUpdates and rs.next(), and that the editor is closed afterwards. They should check that a row rejected by beforePost keeps both the grid and the set on that row until the check allows the move. Insert should append at row 3 of 4. Esc in a new row's editor should remove the row, and Esc on a loaded row should restore its earlier values and leave no pending updates. Finally, check-box cells should report the check state and no text, and date cells should be handled as described.